The audio tests keep their own copies of the helpers that read the SDL disk device's output: the raw-file reader with its mark, wait-for-silence and read-since logic, and the steps that point SDL at a disk file. The loudness test also has a private routine for writing test sound files. These copies have already drifted in their comments and will drift further. The loudness test also includes the meter from the SDL platform folder, although the meter is built on libsndfile. I want one shared copy of each helper that every audio test uses, and each include to point where its code belongs.

Today the loudness test and the engine test each define a `DiskOutput` class. In both, it stats the device file for its size, marks the current end, and in `Since` waits up to ten seconds for `milliseconds` of stereo float at `kRate` to appear past the mark before reading it. `AwaitSilence` loops on Mark and `Since` until `test::FirstSound` finds nothing, and gives up after ten seconds. The code in the two copies is the same. Only the comments and the order of the methods differ: the engine test explains why waiting for silence matters and the loudness test barely does. Both fixtures' `SetUpTestSuite` also make a temp folder and set `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` to `device.raw` inside it. The loudness test adds a libsndfile `WriteWave` that clamps each sample to full scale and checks that every frame was written.

This duplication has no reason to exist. The fix is to move `DiskOutput` and `WriteWave` into the test support code next to `sound_fixtures`. I will fold the disk-driver setup into a single call that takes the folder prefix and returns the device file's path. Each fixture then keeps that path in `s_device` and builds `m_output` from it. I prefer this to a shared base fixture because the two suites differ in their `SetUp` and keep different members. A free helper plus a class is less coupling than inheritance, and the support folder already works this way.

The shared `DiskOutput` needs the sample rate that the local copies took from `kRate`. Both tests use 44100, so the support code can carry that value itself. I still need to check that nothing in either test relies on a different rate for the device. I will keep the fuller comments from the engine copy, because the reason for waiting for silence before a Mark is the non-obvious part. Order matters: the environment must be set before anything starts SDL audio. Doing it in `SetUpTestSuite` keeps that guarantee, because the fixture object, and with it `m_output`, is built only after the suite setup has run and filled `s_device`.

The meter include moves from the SDL platform folder to a sndfile one, and the mixer now lives in its own folder as well. So alongside this I need to check that the build lists the moved sources and that other includes of the old paths are updated. The audio library now chooses between the board's own PipeWire node and SDL's output. With the disk driver forced through the environment, the choice should probably still land on SDL's output, or these tests would capture nothing. That is worth confirming in the choice logic rather than assuming.

After the helpers move out, the loudness test may be left with unused includes, such as the ones for stat, file streams and threads. Whether they can go needs a look, because other code in the file may still use them. `<sndfile.h>` may still be needed there for other reading. `DbToGain`, `Sine` and the `std::function` use stay. The test file reaches the shared helpers through `using test::DiskOutput` and `using test::WriteWave`, so the call sites do not change.

For testing, the point is that nothing observable changes. Both suites should still capture device output, wait for silence between cases, and measure gains exactly as before. The loudness meter tests should still get clipped files from `WriteWave`. If the shared helper works at all, both fixtures reading from their own separate device files is enough proof. Any future test that wants the disk device then has one obvious place to get it.